When the installer refuses a destination folder (a protected folder, a device path, a bad character, a second drive, a path that is too long, a trailing dot or blank, a device name), it explains why in English, even when the run uses another language. Those refusals should appear in the run's loaded language, with the folder exactly as the user typed it. English should remain the fallback when there is no translation. The sentences should also end with a full stop, like the installer's other messages.

Today the destination check builds each refusal from a fixed English format string in the implementation: kCannotInstallInto, kInvalidCharacter, kSecondDrive, kDeviceName, kAlteredName, kTooLong and kDevicePath. The result goes through Format and into EInstallerInstallError. The header comment documents those exact English texts. A German or Russian user who types C:\Windows therefore gets an English sentence on an otherwise translated folder page. The texts should come from the language file instead. I'll give each refusal a key in the Common section, D1 to D7, and keep the English text beside it. The English is needed because the check can run before any language is loaded, and because a language may lack the key. The folder and the offending character or name must go in as format arguments and never be spliced into the translated text. That keeps translators free to move them around.

The header comment has to say this: the language lookup, the Common/D1..D7 keys, the English fallback, and the trailing full stop now in every sentence. The existing destination tests compare exact English strings, so their expectations must gain the full stop. A new form test should run the folder page under English, Russian and German language files. It should check that the message is the translated sentence with the typed path inside, including a substituted character such as "|". The language files themselves probably need the D1 to D7 entries added.